Clicking a list's column header sorts the rows by their displayed text. Amounts, dates and record numbers come out in the wrong order: "200.25" lands above "1,000.25", and S-10 sorts before S-2. Header sorting should order each column by the kind of value it holds.

Right now a header click sorts the column's cell texts once and flips the direction on every click. For amounts the leading characters of the text decide the order, so "200.25" compares above "1,000.25" in descending order. I want sorting to use the underlying value: numbers by magnitude, dates by day, and record numbers by prefix and then numerically. For record numbers I'll compare digit strings with leading zeros stripped, by length first, so no number is too long. An alternative is to parse the displayed text back into values, but the text depends on locale and formatting, and comparing the held values avoids that. Cells with no value of their kind go last in either direction, and the sort stays stable.

The sorting code probably needs a format for plain numbers as well. The existing tests that expected text order need updating. In this expense test, sorting the amount column should put EID-1 (1,000.25) before EID-2 (200.25). The test's name and comment should say "by value".